Several screens each register notification and callback handlers with the same hand-written boilerplate: capture a weak pointer, lock it, then call a member if the object still exists. Image-from-colour and text-measurement helpers also sit in a general utilities grab-bag. The city list table should use the shared weak-binding mechanism for its city-update observer and the platform image API for its clear search-bar background.

Right now `CityListTable::build` takes `weak_from_this()` and registers a lambda for `AppNotifications::kUpdateCity` that locks the weak pointer and calls `reload()` when the table is still alive. That lambda works, but the same pattern is copied across the controllers, sometimes with `std::static_pointer_cast` on `shared_from_this()`, and the copies drift apart. Since the other screens are moving to `bindWeak(this, &Class::method)`, I want the table to use it too. The binding has to keep the current lifetime behaviour: nothing happens once the table is destroyed. It also has to cope with a handler like `reload` that takes no `Notification` argument. `ChooseLoginVC::loadfail` is bound the same way and does take the notification, so the binder probably passes the argument through when the member accepts it and drops it otherwise. I'll confirm that in WeakBinding.h.

In `buildSearchBar` the background image comes from `AppUtils::callImageWithColor(Color::clear())`. The platform `Image::withColor` looks like the proper home for this, so I'll switch to it and include the header. The file still seems to include `AppUtils.h`; I need to check whether anything else here uses it before dropping the include. A test should check that posting kUpdateCity reloads a live table and does nothing after the table is destroyed.